An uploaded slice has to be held whole in memory before the task store sees it, and the store then writes it to the task's audio file while holding the task's lock. A slow 10 MiB upload therefore costs memory and blocks that task's other requests. Slices should be written to disk as they arrive, and a half-received or refused slice should leave the task as it was. Sizes are also checked too loosely today. A slice before the last must be exactly 10485760 bytes, and the last slice must end exactly at file_len. A slice that breaks either rule should be refused at upload, not found wrong later.

Today `append_slice` takes the task's slot, locks its mutex and runs `check_slice` with the byte count. That check refuses an empty slice, a slice larger than `largest_slice`, and a slice that would run past `file_len`. Still under the lock, it opens the audio file, truncates it to `bytes_received`, writes, syncs and saves the updated record. Two things follow from this. The caller must already have every byte, and the task's mutex is held for the whole disk write. The size rules are also loose: a middle slice of any non-zero size up to 10485760 bytes is accepted, and so is a last slice that stops short of `file_len`.

I want a slice to move through the store in three steps: begin, write piece by piece, commit. `begin_slice` does the order and state checks under the lock, through `check_slice`, which keeps only the status and slice-id checks. It then sets a new `slice_arriving` flag on the slot and hands back a `SliceWriter`. While the flag is set, only that writer touches the audio file, so the writes can run without the lock. A second slice for the same task in that window is refused with `err_slice_busy` rather than waiting. Waiting would tie up a request thread for as long as the first client takes to upload.

I considered two other designs. One keeps buffering the whole slice in memory, which is what we have now and costs up to 10 MiB per concurrent upload. The other streams into a separate temporary file and appends it on commit, which copies every byte twice. Writing straight into the audio file works because the file is already truncated to `bytes_received` before each slice. Any bytes left by an abandoned writer are cut again, either by the writer's destructor through `take_back` or by the next slice's constructor. `append_slice` stays as a thin wrapper over begin, write and commit, so callers that hold a whole slice still work.

The size rules divide by when they can be known. `write` refuses a piece that would take the slice past `largest_slice` or past `file_len`, and it checks before writing, so a refused piece never reaches the file. The rules that need the whole slice go in `check_whole` at commit. An empty slice is refused. On the last slice, judged by `slices_received + 1 == slice_num`, the bytes must end exactly at `file_len`, or `err_slice_short_of_end` is returned. Any other slice must be exactly `largest_slice`, or `err_slice_wrong_size` is returned. Commit then syncs, locks, saves and clears the flag, and it updates the live `task_->record`, not the `before_` snapshot.

The failure paths need care. If opening the file in the writer's constructor throws, `begin_slice` must clear the flag itself before rethrowing. If commit's check refuses, or `save` throws, `settled_` stays false, and the destructor truncates and clears the flag. A truncate failure in the destructor has to be swallowed. The writer holds the slot by `shared_ptr`, so the slot outlives it. I should still check that nothing else, such as a merge or marking the task failed, can change the record during the unlocked window. Merge probably refuses because `slices_received` is still one short of the end.

The header needs the writer class, the `SliceStart` pair and the flag on `Slot`. The upload handler then needs to feed the multipart file part into a writer piece by piece. Tests should cover several cases. A writer dropped without commit should leave `bytes_received`, `slices_received` and the file length unchanged, and the next slice should succeed. A second `begin_slice` while one is arriving should be refused. An oversized piece and a short middle slice should be refused. A last slice that stops short of `file_len` should be refused. A correctly sized sequence should commit and count each slice.